The daily-rent benchmark checks only once, before timing starts, that the keyed SQL UPDATE writes the same rents as our update. Inside the timed loop, nothing confirms that either side keeps producing that result on later runs. A drift would go unnoticed and the reported ratio would compare unequal work. I want the benchmark to check every side's result on every iteration, without timing the check, and to fail as soon as a result differs.

Today Alternate takes a reset and a work callback for each side. Its inner lambda resets, runs the work and returns the elapsed seconds. The only check of results is the one-shot comparison in DailyRentUpdate. That comparison also reads a fairly weak summary: a count and a total(m6 * rowid) over nonzero rents. I'll add an optional same predicate to both Alternate overloads, defaulting to nullptr so other benchmarks don't change. Inside the lambda I take the time first and only then call same, so the check never lands in the measurement. The lambda now captures a differs flag by reference. After each pair of runs, if the flag is set, I call SkipWithError and return before the pair feeds sqlTotal or the ratios. Calling SkipWithError straight from inside the lambda would cost us the early exit from the loop. The flag also means a failure on the first side of a pair isn't forgotten once the second side runs.

On the caller's side, I'll replace the summary string with an exact, rowid-ordered dump of every rent as %.17g, read on the keyed connection. That way any single differing line fails. The expected value comes from our update, and same compares against it. The same predicate serves both the pre-loop check and Alternate. A test should make one side write a different rent on some iteration and expect the benchmark to be skipped with "the two sides' results differ".